The CIF reader accepts any symmetry operation it can parse. A degenerate one, whose rotation part flattens the cell onto a plane or a line, is still applied to the atoms. So is a repeat of the identity up to a whole-cell shift. Both produce bogus or duplicate sites. The reader needs to recognise these cases so it can reject the first and treat the second as the identity.

Today a SymmetryOperation is just a rotation matrix plus a translation with an apply method. Nothing on the type tells whether it is crystallographically sensible. The reader is being reworked to pull operations per block and report notices by atom label. That reader needs two questions answered on the operation itself. The first is whether the rotation can be inverted. A zero determinant squashes space, and no real operation does that. The second is whether the operation is the identity apart from a lattice translation, such as "x+1,y,z".

For invertibility I use the existing determinant with a 1e-9 tolerance rather than an exact zero test. Coefficients are small integers or simple fractions like 1/2 and 1/3, so anything that close to zero really is zero. For the identity test, I compare the rotation entries exactly against 1 and 0, because parsed coefficients for x, y and z come out exact. The translation only needs to be whole, checked against std::round with the same tolerance, so a shift of -1 also counts.

Tests should cover:
- "x,y,z" and "x+1,y-1,z" are identity modulo the lattice, while "x+1/2,y,z" is not.
- "x,x,z" is not invertible, while "-x,y,-z" is.